Learners who want to import their own course as CSV have nothing to start from today. The import box says nothing about which columns a course file needs, and nothing in the settings page gives them a ready file to fill in. So they guess at the format and then hit import errors.

The import box should show the expected header row and an example sentence row. A "下载模板" button should open a save dialog. It should write a course template wherever the learner chooses and report where it went, or why it failed. The saved template must import back exactly as it is.

Right now the settings controller answers `settings_import` with a file chooser and an import that runs in the background. Its `state()` carries the custom books, the flags and the message line, but nothing about what a course file looks like. The store side probably already knows the columns. I want to expose them through `courseTemplateColumns()`, `courseTemplateExample()` and `courseTemplateCsv()` in the custom course code, so that the panel and the saved file share one source and cannot drift from what the importer accepts. State gets a `courseTemplate` object with the columns and the example. The panel renders from that, and no copy of the header lives in the web page.

For saving, I follow the stats export pattern. It already uses a save dialog and `writeExportFile`, and that helper keeps an existing file's permissions. That matters here, because a learner may overwrite a private file and it should stay private. A new message, `settings_save_template`, opens `chooseSaveFile` on the settings window. The dialog gets its own title, the import chooser's filter, the patterns `*.csv` and `*.CSV`, the mime type `text/csv`, and a suggested name. The texts go into `settings_text` with the other dialog strings. A `savingTemplate_` flag covers the time from the dialog opening until the file is written, so a second press opens no second dialog. A cancel clears the flag and says nothing. Otherwise the write runs in the background and throws the failure text on error. The outcome goes on the message line: `kTemplateSaved` with the file name, or `kTemplateFailed` with the message. The callback guards on the `alive_` weak pointer, as the other callbacks do.

One edge case is encoding. The stats export writes a BOM, but whether `courseTemplateCsv()` does is up to the custom course code. The test should only require that the file imports as UTF-8 without any encoding being stated. Another edge case is a path in a directory that does not exist. That should surface the system error text, not crash, and it must clear the flag, or no later press would work.

The test pins several things down. It checks the state shape and the dialog fields. It checks that a second press while the dialog is open does nothing. It checks that a cancel leaves no message. It checks the saved bytes, the preserved permissions and the exact success text. Then it imports the saved file and expects one book, 1 lesson and 2 sentences, titled "我的英语课程". Last, it checks the failure text for a missing directory. I also need to document the message in the header's message list.